Purge records can only be read and written with dates as seconds since 1970, because that encoding is fixed for the whole file. Other callers, such as exports or tests, need to serialize a record with a different date encoding. The purge log file on disk must keep its current format so existing logs still load after this.

Today a file-scope constant `dates`, set to `json::DateEncoding::secondsSince1970`, is used by both `PurgeRecord::fromJSON` and the free `toJSON(const PurgeRecord&)`. That makes the encoding impossible to change per call. The smallest fix is to give both functions a `json::DateEncoding dates` parameter and drop the constant. I do not want to add a separate set of overloads, because both functions would then duplicate the same field handling. To keep `PurgeLog` and any other existing callers compiling and producing the same bytes, the header declarations probably need a default of `secondsSince1970`. That still needs checking and updating in the header, and whatever else calls these functions should get a look too.

One consequence: `PurgeLog::decode` passes `PurgeRecord::fromJSON` straight to `json::readArray` as a callable. Once the function takes two parameters, that pointer no longer fits a one-argument reader, and a default argument does not carry through a function pointer. I will wrap the call in a lambda that calls `fromJSON(item)` and relies on the default. `encode` probably calls `toJSON(record)` directly and keeps working through the default. Nested `MemorySample` conversions are left as they are. Tests should pin down two things. A round trip with a non-default encoding should restore the same timestamps. Decoding an existing log written with seconds since 1970 should give the same records as before.